Starting the app a second time while one copy is already running should bring that copy's window to the front. Today the second start gives up and prints "already running" even when nothing came forward. That happens when the first copy is still starting up, or when it has just begun shutting down. The user is then left with no window at all. The second start should only give up once the running copy has actually shown its window. When the first copy is really going away, the second start should wait for it and open its own window.

Right now `main` calls `wait_while_instance_stops`. If that returns `Running`, it fires `ask_running_instance_to_show` and ignores the result, then exits with `kAlreadyRunning`. The ask only connects to the socket. A connection that sits in the backlog counts as a success, even if the holder's main loop has ended and will never take it. A holder whose loop has finished but has not yet marked itself stopping still reads as `Running`, so the request is lost and no window appears. A holder still starting up may not be listening yet, so the connect fails. In both cases the new start quits anyway.

I want the whole decision in one call, `running_instance_took_the_start`, and `main` only acts on its boolean. The ask will wait for a one-byte answer from the holder. A timeout counts as a busy loop that took the request; a cut-off connection does not. The call loops: it waits while the holder is stopping, returns false once the folder is free, and returns true when the ask succeeds. It keeps asking until `give_up` passes and then ends as if the request was taken, so a wedged holder cannot hang the start forever. `kWaitingForStop` should print only once across all the rounds. Tests should pin down three things. A holder that ends after its loop closes lets the start go on. A holder that is not listening yet still brings its window forward once it starts listening. The waiting notice appears once.